Every pass of the server's wait loop runs two small word-by-word scans over fd_set words. One checks whether the RPC service descriptor set has changed since it was last merged. The other checks whether a listening descriptor came back ready. In the usual case the descriptors all fit in the first word, yet both scans still pay general loop overhead. I want that common single-word case to be cheap, with exactly the same answers as today, including when no words are covered.

Today service_changed returns 1 if svc_maxfd differs from watch.service_top. Otherwise it loops w from 0 to watch.service_words, comparing each masked word of svc_fdset with the cached watch.service word. listener_ready loops w from 0 to words, ANDing rd with watch.listening. When there are few descriptors, each loop runs one iteration plus its bound test, and this sits on the hot path. The always_inline push elsewhere is part of the same effort. I want to test the first word unconditionally and start both loops at 1, so that word 0 is a straight-line compare.

That is only correct if word 0 is always meaningful. For service_changed, I make merge_fdsets clear watch.service_mask[0] before its mask loop. Then, when watch.service_words is 0, the masked left side is 0. It still matches, as long as word 0 of watch.service is also 0 after vlsrv_copy_service_fds covers no word. I believe copy_words leaves it that way, but I still need to confirm it. For listener_ready, word 0 of rd is probably always filled by the wait, but I should check that callers never pass words of 0 with a nonzero first word in watch.listening, because that would change the result. Tests should cover service_words of 0, 1 and more, a change confined to a higher word, and a listener ready only in word 0 and only in a later word.